On KWin 6 the top-level window source breaks. It binds KWin's plasma window management at version 11 by default, and at that version KWin 6 reports every window as already unmapped, so we see no windows at all. KWin 6.3 can even crash once those windows close. Versions 12 through 16 are not a way out: they send the whole stacking order as a single string of uuids, and past about a hundred windows that overflows a Wayland message and KWin drops the client. On a compositor that offers the newer stacking-order protocol, listing windows and their stacking order should work for any number of windows. KWin 5 should keep working as it does today.

Today KWinTopLevelWindows binds whatever version it is given, and that defaults to kVersion, 11. If the compositor offers an older version, that older one is used. The header comment explains why 11 was picked: from version 12 the stacking order arrives as one string of uuids at 39 bytes per window, while version 11 sends 32-bit ids. kNewestVersion is 16, and it only matters when a test asks for it. The stacking order lands in m_stackingUuids or m_stackingIds, and complete() waits only for the announced windows and the current batch.

The problem is KWin 6. At version 11 it announces every window as unmapped, so the source sees nothing, and KWin 6.3 crashes later when those windows close. It has to be spoken to at 13 or later. Versions 12 through 16 bring back the 4096-byte message limit on the stacking order, which breaks at roughly a hundred windows. Version 17 fixes this properly: the manager sends a bare "stacking order changed" event. The client then asks for an org_kde_plasma_stacking_order object, which delivers one uuid per event and ends with done. So the version choice can't be a fixed number any more. It has to depend on what is offered.

I'll add a static chosenVersion(offered, cap). Without a cap, it picks kNewestVersion (now 18) when the offer is at least kStackingObjectVersion (17), and otherwise kVersion (11). In both cases the result is clamped down to the offer and never goes below 1. A nonzero cap is limited to kNewestVersion and then clamped the same way, so tests can still force older versions. The constructor's default becomes 0, meaning "choose". I'm not binding "the highest offered up to 18" across the board, because on KWin 5 that would land on 12 to 16 and hit the overflow; 11 is still right there. Since 18 is the highest version this code speaks, window listeners also need a handler for the client_geometry event, which would otherwise be a null slot in the listener table.

For the stacking object, onStackingOrderChanged requests a new object unless one is already in flight. If one is in flight, it sets m_stackingChangedMeanwhile. Uuids collect in m_stackingArriving. On done I destroy the proxy, since KWin destroys its side with that event, and move the collected list into m_stackingUuids. If a change arrived meanwhile, I ask again. That way a burst of changes never leaves a stale order, and there is never more than one request outstanding. complete() must also wait while m_stackingOrder is pending, so a snapshot never reads half an order. The old uuid-string handler stays in place for versions 12 to 16.

Other places need to follow. openSource in the tests should pass 0 through, not kVersion, so the default choice gets exercised. The C reference client should bind the same way (18 when 17 or more is offered, otherwise at most 11) and, from 13 on, fetch windows by uuid rather than by id. Its listener tables also grow the new entries.

For tests, the protocol-version list should include 18 and 17. On a KWin that offers 17 or more, versions below 13 should be skipped, since that KWin does not serve them properly and may crash. The existing checks on titles and the order of native and X11 clients then cover the new stacking path. chosenVersion is pure and worth pinning directly: offers of 18, 17, 16, 11 and 3, with and without a cap.